The result-tab charts (grade, traction force and net torque) use one fixed set of chart series no matter what kind of checking window is open. Each tab should use the series that match the window's kind, so different kinds of check plot and read their own lines.

Right now TabSheet18Show calls gradeSeries() without arguments to get the lines it recomputes and clears. buildControls calls it the same way to bind the chart lines, then styles the reverse line as dashed and turns on pointers for the top-grade series. The list is therefore the same for every CheckingWindow, though the window knows its kind through w.kind(). The traction-force tab (tractionForceSeries) and the manual speed/rpm tab (netTorqueSeries) have the same problem.

I'll have the series builders take the window kind and pass w.kind() at every call site, both in the Show functions and in buildControls. That keeps the series used to build the chart and the series recomputed or read later from drifting apart. I considered filtering the series inside each tab instead, but one parameterised builder keeps that knowledge in one place. The builders themselves still need to change to accept the kind, and I need to check that every kind still yields enough entries for kReverseSeriesIndex, kTopGradeSeries and kForwardSeriesIndex to index safely. A test should confirm that, for each kind, the series bound in buildControls match the ones used in the Show function.